Window placement tests run on Qt's offscreen platform, but its default screen geometry is not one the tests control, so placement results are not tied to a known screen. The tests should always run against a single 1600 x 1000 desktop, so their assertions stay deterministic.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and then creates the QApplication. Tests about window placement then depend on whatever screen the offscreen plugin reports by default, which is not something we pick, so expected positions and sizes have no fixed screen to be checked against. The offscreen plugin accepts a configfile option that describes the screens, so I'll point it at a JSON file in the test data directory describing one 1600 x 1000 screen.

I'll apply the config when the variable is empty and also when someone has set it to exactly "offscreen", since that is the same headless setup. Any other value, such as xcb or offscreen with its own options, is left alone so a developer can still run tests on a real display. Other files have to change too: the JSON file itself, and the build has to define TEST_DATA_DIR as a string literal, because it is pasted into the string at compile time. A test should then check that placement works against that 1600 x 1000 screen.